When an invalid date such as 31/02/2015 is typed into a parcel form's date box, clicking Save still goes through. The record gets saved with the earlier valid date, which the box no longer shows. The save should be refused with the same invalid-date message, and the record should stay unsaved until the date is corrected.

Today, typing a date that cannot exist shows the error "'31/02/2015' não é uma data válida" once. The box keeps the typed text and focus returns to it. But the dataset field still holds the last valid date, so pressing BotaoSalvar posts a value the user can't see. The root cause is that nothing checks the date editor's visible text at save time. I plan to add a query on DbDateEdit, dataInvalida(). It strips the slashes, treats an empty box as fine, and otherwise parses the text as dd/MM/yyyy. The save path then probably needs to ask each date editor and refuse to post if one answers yes. I prefer this to clearing the field, because a required empty date would then give a different, less useful message.

The test sits in the existing invalid-date case. It clears the recorded dialogs, clicks save, and expects exactly the invalid-date message. It also checks that the dataset is still in Insert state. After that, typing 28022015 must still set DataInicial to 28/02/2015, so the refusal doesn't lock up the box.